Nothing checks on a real Windows COM port that dcb.ini in the system directory decides the line settings ComPort applies at start-up. Without a dcb.ini the defaults should apply. With one, its [COM settings] values, such as baud rate and stop bits, should be what the port actually holds. Start-up should write nothing back to the file, and deleting the port should restore the line to how it was. We need a round-trip test against the actual serial driver. That is the only place a wrong field mapping or an extra write to the file would show up.

The Windows serial tests already cover line settings read back as set, a reset request answered by the chip, and a group switch reaching the bus. None of them ties the configuration file to the port's real state. ComPort's constructor reads settings and applies them through a SerialLine obtained from the platform's SerialPorts. What the driver ends up holding after that is not checked anywhere here, and neither is whether the DCB is put back when the port is destroyed.

I want to watch every setState the port makes and record what the driver reports immediately afterwards, not what was requested. That catches fields the driver silently adjusts or that were never mapped. I'll add a SerialPorts subclass that opens through hostSerialPorts(), wraps the returned line, forwards every call, and after a successful setState does a getState and pushes the result into a shared vector. A fake line wouldn't do, because the point is the real driver's readback. Swapping the platform is the seam the code already offers. A small HostPortPlatform subclass overrides serialPorts() to return the observer, and ScopedPlatform installs it for each case.

The test has two cases: no file, expecting BaudRate 19200 and StopBits 0, and a file with a comment line, CRLF endings, a [COM settings] section, BaudRate=9600 and StopBits=2. The path is built from *hostSystemDirectory() plus "\\dcb.ini", so the test needs platform/SystemDirectory.h. Before each case I delete any existing file. That handles a leftover from an earlier failed run, which would otherwise turn the defaults case into a file case. I delete it again afterwards too, so the other tests aren't affected.

Within a scope I construct ComPort, assert it isn't failed, and assert that applied is non-empty before indexing back(), so a missing setState fails cleanly instead of crashing. The last applied DCB should carry the expected baud rate and stop bits. After the scope closes, the count should be exactly two: one set at start-up and one restore at deletion. That pins down that start-up doesn't call setState more than once and that the destructor does restore. For the file case I also compare the file contents byte for byte against what was written. That proves start-up never rewrites or normalises dcb.ini, and it's why the file is written and read in binary mode, so CRLF survives.

The byte comparison needs readWhole. It currently sits after WineWindow, further down, so I'll move it up near the other helpers, ahead of its first use, and remove the old copy. It stays a file-local free function in the same form. requirePeer() gates the test like its neighbours, since opening the port needs the peer chip present.

One thing to check: the restore at deletion also goes through the wrapped line, so it lands in applied as the second entry. That's why the count is asserted outside the scope while the values are checked inside it, before the destructor runs.